A large write to the store, such as a full load of thousands of pages, returns to its caller only after SQLite's automatic checkpoint has copied the log into the database file. That copy takes about as long as the commit itself. The caller should get control back once the rows are durable in the log and visible to other readers, with the checkpoint carried on beside it. The connection's checkpoint threshold must stay as configured. Commits below the threshold, and failed commits, must behave as before. The read-only check must not wait on background work.

Today `ObjectContext::endWrite` commits with `exec("COMMIT")`. When the commit takes the WAL past the connection's `wal_autocheckpoint` mark, SQLite checkpoints inside that same call, so the caller pays for both the log write and the copy into the file. The connection already has `runBeside`, which runs work on its own thread and makes every other use of the connection wait for it. That is a natural place to put the checkpoint. I plan a commit method that turns off SQLite's automatic checkpoint for the one COMMIT and does the checkpoint itself, beside the caller.

SQLite offers `sqlite3_wal_hook`, and installing a hook replaces the autocheckpoint. My hook does nothing except record the page count the log holds after the commit. After COMMIT I call `sqlite3_wal_autocheckpoint` with the mark I read beforehand through `integerPragma`. That reinstalls SQLite's own hook and keeps the pragma at its old value. If the mark is zero or less, autocheckpoint is off and I just exec COMMIT. If the commit fails, or the page count stays under the mark, I return at once and start nothing. Otherwise I start a PASSIVE `sqlite3_wal_checkpoint_v2` beside the caller, which matches what the automatic checkpoint would have done: frames a reader still needs stay in the log. Starting a thread can throw `std::system_error`. In that case I checkpoint inline, as the commit would have.

The checkpoint beside has a cost: any later use of the connection waits on it, and I don't want that to reach two calls. `isIdle` should report idle without waiting when the only work beside is this checkpoint. For that I track a flag, `checkpointBeside_`, which `runBeside` clears and my commit sets after handing over. `isReadOnly` currently awaits the beside work just to call `sqlite3_db_readonly`. The answer is fixed at open, so I read it once in `open` and keep it in a member. The load benchmark needs its round to wait for the checkpoint off the clock, with a read after `loadReply`.

The tests should pin down several cases. A small write stays in the log only: the file size is unchanged and nothing runs beside. A write past a mark of 20 is visible to a fresh read-only connection right away, and after `awaitBeside` the file has grown by the rows' bytes. The mark still reads 20 afterwards. A commit with no open transaction fails without running anything beside. A second test checks that a held write through a context gives its connection back, and that the next context, on another thread, reads the rows.